When a send fails recoverably (a 503 or a network error), the channel unit's logs are not handed out again until a restart. They should go out again with the next flush, or as soon as sending resumes after a network pause. There must be no immediate resend loop while the back end is down.

Today a recoverable failure in handleOutcome only drops the batch from pendingBatchIds_. The store keeps the batch's logs marked as handed out, so they sit there until a restart. I will have the unit forget the batch in storage, add the logs back to itemsCount_ and set availableBatchFromStorage_. I will not flush right away, because that would loop against a down back end. The next flush picks the logs up, either from a new log or from the ingestion resuming. For the resume path, IngestionProtocol gains a default no-op observer hook that HttpIngestion implements. The unit registers a weak-pointer observer that answers false once the unit is gone, so it gets dropped.

This test file's fake ingestion has to implement that hook. It stores the observers under its mutex, and its resume() copies the list and calls each observer unlocked, as the HTTP client does. The fake ignores the return value, which is probably fine for tests. The new test should pin down several things. A 503 sends nothing at once. A resume resends the same log names. A later failure followed by a new log sends the failed logs first and then "late". The final success and failure counts must match.